The korva-server help text lacks Spanish accents ("impresion", "direccion", "version"). Once the accents are added, writing the text with plain stdio can show garbled characters on consoles that are not UTF-8, such as the Windows console. Arguments with non-ASCII characters can also arrive garbled. The message shown when the printer cannot be opened is a bare error code that tells the operator little. The wanted outcome is help text with correct accents that shows properly on every platform, arguments with non-ASCII characters read correctly, and a clearer message when the printer link fails to open.

Right now this file writes PrintServerUsage to stderr with std::fputs in two places: the service subcommand path when ParseFrom returns 1, and KorvaServerMain when parsing fails with anything other than 3. The options parser also writes it to stdout for -h. Once the usage string carries UTF-8 accents, a raw fputs to a Windows console prints mojibake. I route every usage write through platform::TerminalWrite and pass the length with std::strlen, since the buffer holds multibyte text. The final flag chooses stderr for the error paths here and stdout for help. I need to check that <cstring> is already included for strlen. The other half of the problem is input: main needs to turn argv into UTF-8 before KorvaServerMain parses it.

The printer-open warning in Serve currently formats the path and the raw error number inline. The same text is duplicated in LinkOpen, so I move it into PrinterOpenFailure, which both call sites share and which can explain the failure better. Tests should check that PrinterOpenFailure gives a readable message for the simulated, serial and TCP cases. They should also check that the usage output comes through byte-for-byte as UTF-8 when redirected to a file or pipe.